The main window's table commands still lead nowhere. The day, month and year table menu items and toolbar buttons do not open any window, and the windows' requests are evaluated into program-wide variables with no window to show the result. The commands should open each table as a maximized MDI child, and a second use should bring the existing window forward instead of making another. An "open table" message should create the window and show the requested day. A show request for a table that is not open should be dropped. The archive request should reach the archive window only when it exists and was not started from a menu item.

Today the main form answers the table requests through a small host object in its table source file. Its comment says the table windows come later, so the fields those windows would receive go nowhere and the results sit in program-wide variables such as DayResult, MonthResult and MonthPeriodInfo. The existing main-window test relies on that. It posts WM_SHOW_DAY_TABLE to a bare main form and waits for DayResult.DayTotal() to reach 10. No day window exists at that point, which is exactly the gap this work closes.

I am moving window ownership into a separate object that the main form holds. It will own the MDI area's three table forms through guarded pointers, open them, route the WM_SHOW_* and WM_OPEN_* messages, and act as the evaluation host. The main form's command handlers and message handlers then become one-line forwards. I prefer this to growing the main form further. The table tests can drive the same object directly, through calls like OpenYearTable and YearForm, without a full main window, and the main form stays a thin layer of commands.

Opening follows one rule for all three tables. If the global open flag is set and the guarded pointer is still alive, I activate the existing sub-window. Otherwise I create the form sized to the MDI viewport, wrap it in a sub-window that deletes itself on close, copy the form's title onto the sub-window, and show it maximized. The check needs both the flag and the pointer. The flag is what each form keeps while it exists, and the pointer guards against a form that is already gone. A show request follows the same check and is dropped when the window has closed in the meantime, which is the "request is lost" case. The open-day, open-month and open-year messages first open or raise the window, then reset the month's partial flag or the year's custom period, then run the show path.

This changes what the existing test must do. I will first send a day request with no window and check that DayTotal stays 0, proving the request is lost. Then I open the day and month tables through cmDennitabulkaClick and cmMesicniTabulkaClick before repeating the posted request. Since real forms now exist, I also check real cells: "40,0" in the day grid at (4, 12) and "10,0" in the month grid at (7, 5). The failed year evaluation test needs cmRocniTabulkaClick first, or the request would now be dropped before it could fail and close the progress box.

New tests should pin down several things. The three actions and the day button are enabled, while cmArchiv stays disabled because the archive belongs to the day graph. Triggering the month command twice keeps two sub-windows and activates the one titled "Měsíční tabulka". The year button makes three sub-windows. Closing all sub-windows clears DayTableOpen, MonthTableOpen and YearTableOpen. A posted WM_OPEN_DAY_TABLE creates the day form with Day set to the encoded date, shows "40,0" at (1, 11), and leaves the main form enabled afterward.

The archive request stays answered in the main form's table file. With a recorder on the archive window class, I want three cases covered. A request whose LParam includes ArchiveMenuItemFactor is not passed on. A plain request is passed on once, with its WParam and LParam unchanged. When ArchiveOpen is false, nothing is sent. The test has to process events once more after the first delivery, so that a stray second message would still be caught.